The parallel recipe import stalls more than it should. When one reader is slow on a piece, or when the importer pauses for a flush or a follow-on book, the other readers run out of free pieces and wait. The importer then waits on them in turn. Each piece should let more work be read ahead, so readers keep going through such pauses. Memory must stay modest, and the pieces handed to the importer must stay exactly as they are now.

PieceReaders keeps threads + 5 pieces: one per reader, one the importer stores, one the cutter fills and three read ahead. That is too few. Once a reader lags on one piece, or the importer stops to flush, the three waiting pieces fill up and every reader blocks. I want eight waiting, so threads + 10. The catch is how the cutter hands off bytes. Today it assigns the tail after the cut into piece->bytes, resizes held_ to copyEnd and swaps the two. The piece leaves with the cutter's buffer, which is a read larger than a piece, and the cutter keeps the piece's old one. Over time every piece buffer probably grows to the cutter's size, so more spares would cost more than their nominal size.

Instead I copy held_[0, copyEnd) into the piece's own buffer and erase the first cut bytes from held_. A piece buffer then stays about a piece's size, and the large buffer stays with the cutter. The price is one extra copy of the piece's bytes plus moving the tail down. That seems small next to the parsing, and it keeps memory bounded as the count grows.

The contents must not change. The piece must still end with the copied start line when copyEnd > cut. nextStartAt must still be cut, or npos at the file's end where cut == held_.size(). held_ must still begin at the cut. A test should pin down that piece bytes and nextStartAt match the current results, including at the file's end. It should also check that piece buffer capacity stays near the piece size over many pieces.